The command-line tool's "bill" and "pdf" commands now have to lay out and render printouts such as the billing protocol, cover sheet and PDF output. Under a plain core application that cannot work, because laying out text needs the platform's fonts. These commands should work headless, on servers and in CI with no display, and should not put platform warnings on standard error. The other commands should keep running as they do today.

Right now main always builds a QCoreApplication. That is fine for database and billing logic, but printout layout needs font metrics, and those need a QGuiApplication with a platform plugin. The tool never shows a window, so I don't want to depend on a display. I pick the GUI application only when "bill" or "pdf" appears among the arguments, and build a QCoreApplication otherwise, holding either through a std::unique_ptr to the base type. Moving everything to QGuiApplication would be simpler, but it would load a platform plugin for commands that don't need one. Scanning argv with std::any_of matches any argument equal to those words, for example an option value. That is harmless: at worst it creates a GUI app that isn't needed.

Before the GUI app is constructed, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. The offscreen platform also complains on stderr when XDG_RUNTIME_DIR is missing. So I create a static QTemporaryDir under the temp path, which lives for the whole run and is cleaned up at exit, and point the variable at it only when the variable is empty and the directory is valid. A CLI test should run "bill" and "pdf" with no display, check that a PDF is produced, and check that stderr carries no platform warning.